A crew list with thousands of near-identical names, such as one first name written with dozens of surnames a letter apart, makes the name check raise a question for every undecided pair. Both the check and its saves then grow without bound. The questions listed should stay bounded, the rest should still be counted, and the names they concern should stay undecided. A hostile test file should cover this case.

Today the Resolver adds every NoOpinion pair that is not already in asked to to_ask. It then builds a SamePerson or SameSite question for each one, reserving to_ask.size() plus question_room. Near-identical names can produce a huge number of pairs, and every one becomes a stored question. My plan is to cap the listed questions at a fixed maximum, in the order they are asked. Beyond that, I only count them in questions_more and mark both names as unlisted. Dropping the extras silently would make those names look settled. Capping after building them would still pay the full cost. So match_people carries the count and the unlisted names forward, find_problems adds those people to undecided, and the diagnostics' "Open questions" total includes the extras.

For the test I add a hostile file, similar-names.csv. It has size(100, 1000) five-letter first names, each written with "Morales"+c and "Moral"+c+"s" for c from 'a' to 'x'. The harness should show that the check finishes with a bounded question list. The open-question count should still report the extras, and the unlisted names should stay undecided rather than merged.